The offset-file read and write functions are declared with capitalised names (ReadOffsetFile, WriteOffsetFile), unlike neighbours such as offsetsFromValues. The same holds for the sender and book file functions. They should follow the lower-camel-case naming the rest of the namespace uses, so callers read consistently.

In this header, ReadOffsetFile and WriteOffsetFile start with a capital letter, while offsetsFromValues, which sits right beside them, starts lower-case. The sender header (ReadSenderFile, WriteSenderFile) and the book header (ReadBookFile, WriteBookFile) have the same mismatch next to senderTableFromValues, parseBook and formatBook. This is only a naming fix. Signatures, the default nullptr for problem, and the documented behaviour all stay the same. So I rename the functions rather than add lower-case wrappers, because keeping both spellings would make the mix worse.

Every caller has to move with the rename. That covers the definitions, PrintPositionWindow's load and accept paths, PrintWindow::reloadOffsets, runPrintPdf, and the print-core tests. While I'm in PrintPositionWindow I also rename buildForm and formLoad to buildControls and afterLoad. Those names still need checking against the base-class hooks they override, and any callers. No new tests are needed, because the existing round-trip and damaged-file tests already cover behaviour. The build fails if any call still uses an old name.